On a pad, Y now opens the boards from the screens. A player can still bind Y as the shot, sword or pause button, though, from the options screen or in the settings file. That puts one button on two jobs. B, Back, Guide and the d-pad are already held back this way.

Y should be refused in both places, for the same reason: "Y opens the boards". The settings file should report the file and line and keep SDL's default. Every other button should still be bindable in both places.

Several tests use Y as the example of a button a player rebinds to. In this test, a lone pad rebinds its shot from A to Y on the options screen. It then checks that A stops firing and Y fires, that the saved profile under the pad's GUID records Y, and that Y comes back when the same pad is plugged in again. Once Y becomes a steering button that the screen and the file both refuse, this test would fail at the capture step, for the wrong reason.

The test is about rebinding by GUID, not about which button is chosen. So I keep its shape and change only the button. The right shoulder is a plain face-free button that neither the screen nor the file should refuse. It also differs from A and B, so "A no longer fires" still means something. The capture, the second frame check, the saved `settings.pads[0].buttons.shot` and the check after re-plugging all move to `kPadButtonRightShoulder`. The message text changes with them.

Other files need the same change. The options-screen capture test, the footer hints, the settings-file round trips and the reader cases by name all currently lean on Y and move to X or a shoulder. A new test should pin the shared rule. For each button and each of shot, sword and pause, the screen and the file should either both take it or both refuse it with the same reason. The file's problem should also start with "s.ini:2:", and the pad should keep SDL's buttons.